The display map in calibration isn't usable from the keyboard or by assistive technology the way it should be. Each display card should present itself as a button and report whether it is selected. The cards should be the map's only Tab stops: Tab should move through them in order, scroll each one fully into view when the row is wider than the window, and then leave the map for the next control. Without this, keyboard and screen-reader users can't reliably reach or choose a display.

The map lays display cards in a horizontally scrolling row inside a QScrollArea. I don't trust what the keyboard does there today. The scroll area, its viewport or its scroll bars probably take Tab focus themselves. A card that gains focus off to the side probably isn't scrolled into view. It is also unclear that each card reports a Button role and a value such as "Selected" to accessibility. I need to check the card widget, its accessible interface and the scroll area's focus policies. Each card should have a real tab-stop focus policy. The scroll area and viewport should not take focus. When a card gets focus, it should be made fully visible in the viewport.

I keep every card as its own Tab stop rather than making the map a single stop with arrow keys between cards. The behaviour I want is that Tab reaches each card and then passes on. The accessible role should be a plain Button, with selection given as the value, so screen readers announce "button, Selected".

The test should build a case that forces scrolling: five displays, all named "Same name", each 1920 wide, with only display "0" selected, placed in a 400 by 240 window between two line edits. It checks the first card's role and its value of "Selected". Then it starts from the first line edit and presses Tab once per card. Each press must land on that card, and the card's rectangle, mapped into the viewport, must sit fully inside it. One more Tab must land on the second line edit, which proves nothing in the map adds an extra stop. The window has to be activated so that focus changes actually happen.